When the web panel saves a queue's defaults to the printer and cupsd refuses, the page only gets a generic "Forbidden" failure. It cannot tell "cupsd wants an administrator's name and password" apart from "cupsd refused who you are." There is also no way to send credentials from the page. And libcups may try to ask for a password on the terminal, where nobody is answering. The page should receive cupsd's actual answer with a matching status and reason. Credentials sent with the save should be tried, and the program must never wait on a terminal prompt.

Today the save job carries only a target, and the queue saver labels every failure "unreachable". The dialog's status chain checks "needsAuth" and "forbidden" reasons, but the saver never produces them, so every failed save comes out as 502. The existing test only checks for a failed record with detail "queue: Forbidden". It says nothing about status, reason, or whether the choices are still unsaved. I'll make the save request carry an optional user and password and pass them to savePrinterDefaults. The record's reason should come from what cupsd actually said, not a fixed string. The status should then map saved to 200, needsAuth to 401, forbidden to 403, unreachable to 503, and anything else to 502. I'd rather not let libcups fall back to its default password callback, which may read the terminal. The web program should switch prompting off once, before setup.

The test has an awkward edge. Whether cupsd answers 401 or 403 can depend on who runs it. As root, libcups may present root's local certificate first and get a 403 instead of a challenge. So the test should accept either status and check that the reason and detail agree with it: "needsAuth" with "queue: Unauthorized", or "forbidden" with "queue: Forbidden". It should run once without credentials and once with a wrong user and password. Each run should show state.unsaved still true. The PPD must stay unchanged and the program should still exit 0. I'll rename the test to say cupsd wants an administrator.